The accepted-settings test cases in the settings reader tests are laid out in a way the project's formatter would not produce. The values are packed against the opening of the value list, so every case hangs far to the right and several strings are split awkwardly across lines. Running the formatter over the test sources would rewrite this block, which adds noise to unrelated work. The block should read the way the formatter leaves it, with every case, input string and expected setting kept exactly as it is, so the tests check the same things afterwards.

The parameterised suite AcceptedSettings is instantiated with six AcceptedCase values: lineFeedsOnly, negativeAndOddLength, handEdited, emptyDefault, utf8WithMark and textAfterTheFifthIgnored. Each one carries a label, the raw file bytes and the Settings the reader should produce. The test name comes from the label through the lambda that follows the values. Nothing about these cases is wrong. The trouble is only the layout: every case is aligned under the first argument of ::testing::Values, which pushes the input strings so far right that negativeAndOddLength and handEdited have to put their byte strings on lines of their own.

I am fixing the layout and nothing else. I will break the line right after ::testing::Values( and indent each AcceptedCase one level in. That gives the label and the input string room to sit on one line for most cases, with the expected Settings on the next. The utf8WithMark input is still too long to share a line with its label, so it stays on its own line. This is the shape the formatter probably wants, and it matches the tidying the ProfileList tests are getting alongside, where the utf8WithMark ReadCase is folded back onto one line. I could hand-tune a layout I like better, but the next formatter run would undo it, so I will take the formatter's output as it comes.

The one real risk in a whitespace-only edit like this is changing a literal by accident. I need to keep each escape sequence exactly as it is. That covers the \r\n and \n line endings, the byte order mark and the UTF-8 bytes in utf8WithMark, the leading and trailing blanks in handEdited, and the kFirstRun + "anything at all\r\n\"" concatenation. The expected values also stay as they are, including the {} default string in emptyDefault, QString::fromUtf8("Åsa"), and Settings::firstRun() for the last case. The label lambda and the closing of the instantiation are untouched.

No new test is needed, because behaviour does not change. The check is that the suite still builds and still produces the same six test names, each passing as before, and that running the formatter over the file afterwards leaves this block alone.